The comment on BackgroundUpdate's destructor no longer matches how stopping works. It says the worker notices a stop only between steps, as if any blocked request always holds it. A stop now also closes the request the worker is waiting in. The comment should say so, and still explain why the join stays bounded.

Today the destructor calls Stop() and then JoinOrLeave(kEndWaitMs). Its comment says the worker sees the stop only between the steps of a download, and that a call it waits in, such as a connection or a silent server, can hold it longer than a closing player should wait. That leaves out that stopping reaches into the request. The signature fetch now hands the session a closer, just as the download does, instead of starting a separate request watch. So a stop from another thread closes the open request, and on Windows that ends the wait.

I keep the bounded join rather than turning it into a plain join. Closing a handle does not reliably break every wait: Wine's WinINet may keep waiting, and some calls cannot be broken off at all. So the comment should name both the closing path (DownloadControl::Stop) and the cases where leaving the worker is still the fallback. The worker still holds its own share of the state. LoginWindow's destructor comment needs the same correction: the update thread is waited for only a moment at most. The existing test, where a yes ends the process within two seconds while the server never answers, covers both the stalled check and the stalled download. It remains the check on this behaviour, now through the simulator's request log helpers.